The built-in block hardness table lists thirteen entries packed several to a line, so nothing ties an entry to the block it describes. To check or edit one, say the leaves or an ore, you have to count positions against a list of names in a comment. Each entry should plainly show which block it belongs to, and the breaking behaviour must not change.

Right now kBuiltinHardness is a std::array sized by voxel::builtinBlockCount. Its entries are packed two to six per line, and above it sits a single comment naming air, grass, dirt, stone, sand, water, bedrock, log, leaves and "four ores". The array is indexed by block id, so an entry's meaning depends only on its position. One misplaced entry would quietly give, for example, the axe requirement of the log to the wrong block. The array size catches too many entries but not a wrong order.

I'll put one entry per line, each with a trailing comment naming the block (oak_log, oak_leaves, coal_ore and so on), and cut the header comment down to saying the entries are in id order. Those names should match the registry's block names, which I still need to check. Designated initialisers don't fit here, because the array is ordered by id and not by field name, so comments are the simplest fix. The values stay the same. The existing mining and breaking tests should pass unchanged, and nothing new needs testing. This is part of a wider formatting pass, so comment alignment should follow the same style used elsewhere.